Pressing Tab on the mail form's pages does not move through the controls in the order a person reads them. On the names page, the mailings page and the return-address page, focus follows whatever order the controls happen to be in, so keyboard users jump around the window instead of going down each column. Each page should have a deliberate Tab order that matches its layout: top to bottom, column by column, with the buttons last. There should also be a test that fails if any page's Tab sequence drifts from that designed order.

Right now none of the three pages sets a Tab order. Qt then uses the focus chain as the widgets were constructed, which probably follows the order the builder functions run rather than the order the eye follows. On the names page, for example, the boxes beside the groups and the name combo are built apart from each other. The mailings page builds its stationery options, print buttons, the group checkboxes and the grid in several helper passes. The return-address page adds its navigation bar after the address boxes. So Tab wanders.

The fix belongs where each page finishes building its controls. Once every control exists, I list them in the intended order and chain them with a single helper that takes a vector of widgets, plus a small helper to append whole arrays such as chkGroups or txtReturnAddress. I could call QWidget::setTabOrder pair by pair inside each builder. But the order is a property of the whole page, and one explicit list per page can be read and checked at a glance. On the names page the order is the first address box, then cboName, the remaining boxes, the groups, then the notes and the three buttons. On the return-address page it is the bar's buttons, the three boxes, then the four buttons. On the mailings page it is the stationery options, the print buttons, the controls that share the top of the middle column, the groups, then the address-list options and TDBGridS1.

The mailings page needs the most care. The middle column shows only one of txtReturnAddress3, txtSpecial, optBiFold, optTriFold, spnStartAt or cboListPaper at a time, depending on the stationery, so all of them must sit in the list at the same spot. Hidden widgets are skipped by Tab anyway. The groups there run from index 35 down to 18. Whether appendAll keeps that reversed order depends on how the array is stored, and the test has to confirm it.

The test walks the focus chain from each page with nextInFocusChain. It keeps widgets that are descendants of the page, visible to it, enabled and accepting Tab focus, and skips Qt's internal "qt_" children. Enabled state depends on the current record, so the test first enables every child; visibility stays as the default stationery leaves it. I expect the notes box to appear as txtAddress(6), which is probably its object name, but that still needs a look. A numbered helper builds indexed names in either direction, so the 35-to-18 run can be written directly.

The test also has to cover the stationery switch. After clicking optAddressList, cboListPaper should come right after cmdPreview and before chkGroups(35). That proves a control that only sometimes shows sits in its column's slot, not at the end of the chain.